The audio callback wakes the GUI pump after every slice it plays, even while queued sound remains, so the GUI thread gets a steady stream of queued calls that do nothing useful. The wake should come only when the callback asks for a buffer or has played everything. The header comments should also match what the output really does, so readers aren't misled.

Right now SoundOutput::feed plays a slice and then calls passWanted unconditionally; its comment says this is for a buffer to recycle or the end of the song to report. While the queue still holds sound, nothing is ending, and the pump is probably woken elsewhere when the callback asks for a buffer. So the unconditional call just floods the GUI thread. I'll call passWanted after playSlice only when the queue is empty, which is when the end of the song may need reporting. I won't throttle by time or count: the empty queue is the exact condition that matters. The unused limits include can go at the same time.

The setPassWanted comment must follow: the callback wakes when it asks for a buffer or has played all, not after it has taken one. The suits comment still mentions the installed buffer size. The obtainOutput comment now says only another rate or channel count needs a new device, so that mention goes too, though suits itself still needs a check. I'll also note that the callback holds the lock while it processes a slice, a millisecond or two when the key is moved, so a delivery may wait that long. Finally I'll wrap the long stampOnlyDueOffset comment. A test should check that feeding with queued buffers left never calls the wake, and that draining the queue does.